When a statics index entry has a Length that is not a whole number of records, `tbmap diff` fails with only the fixed message "StaticPointer.Length is not a multiple of SizeOf(TStaticRec)". The user cannot tell which staidx file, original or modified, is at fault, or which block. The command line should name the index file and the block column and row. The window keeps its fixed text.

Today StaticsLengthError carries nothing but kStaticsLengthMessage. Generator::compareStaticsColumn throws it in two places: when the original entry's length fails the kStaticRecSize check, and when the modified entry's length fails it. At that point the generator knows the column x, the row y, and which staidx path it is reading. All of that is lost. I could build a longer what() string, but the window shows what() as its fixed text. So I keep the message unchanged and store the index path, column and row as fields with accessors, set by a second constructor.

The default constructor stays, so other throwers keep working. Those instances report an empty path and -1 for column and row, which means "not known". The generator must pass m_orig.staIdx or m_mod.staIdx along with x and y. tbmap's runDiff then needs its own catch. It finishes the progress display first. It rethrows when the path is empty, and otherwise names the file, column and row before the message. A test should check that a bad length in each file reports the right path and block, and that what() stays equal to the fixed text.